The document still keeps only placeholder tables: a bare territory-group row for each country and a colour table that appears on the first colouring. It does not yet own the real territories, data set, colour table, outline layers, flags and places. The document should own all of these from the moment it is created, sized for its countries, and closing it should clean them up. The document tests still pin down the placeholder behaviour. They should instead check what a fresh document really holds and that colour lookups stay harmless before any colouring.

Today the tests for a new document check placeholder behaviour. A new document reports no colour table (`ColorIndexAngelegt` is false). `Tabellenspeicher` is 4 × 100000 × `sizeof(int16_t)`, and `GebgruppeZeile` hands out a row of 100000 entries for rows 0..3 and an empty span outside them. The bounds test also goes through the lazy colour table step by step. `SetColorIndex` with an unknown kind allocates nothing, and a valid kind allocates both kinds. The memory grows by two `int32_t` per cell, and `ColorIndexNeuAnlegen` resets everything. All of that describes storage the document now hands to dedicated owners.

The document now builds its territories from a small environment: the base map, the country definitions, the default country, a progress callback, the message sink, and a value lookup into the data set. It also builds the data set for `m_laender` countries, a colour table, layers, flags and places. The area colour is no longer something a caller writes into the document. It comes out of `ColorIndexNeu`, which runs as the second-to-last step of the recomputation chain. So a test that pokes colours in by hand and watches a table appear no longer means anything. I drop those checks and do not try to keep a lazy-allocation shim alive.

For a fresh document I want the new ownership to be visible in the test. Both the territories and the data set should have four country rows: row 0 plus the three countries of the test map. Territories should hold only the no-territory entry, so the count is 1, and layers should hold only the document's own territories, also a count of 1. The memory figure now covers the territory-group cell and one `Datenzelle` per cell, so the expected value becomes 4 × 100000 × (`sizeof(int16_t)` + `sizeof(Datenzelle)`). How `Tabellenspeicher` adds these up probably lives in the document. I still need to check that it sums exactly those two tables and nothing else. Otherwise this expectation will drift.

The edge cases that stay are the bounds on `Gebgruppe`. Country 4, code 100000 and code −1 all read 0. Writing at (3, 99999) reads back, and `GebgruppeLeeren` clears it. I leave out the direct `GebgruppeZeile(3)[99999]` check because the row accessor is no longer part of what the document exposes. For colours, before any colouring, `ColorIndex` must read 0 for kind 1 and kind 2 at any area, including the last code of the last country. It must also read 0 for an unknown kind 3. That makes sure the lookup never reaches into unbuilt state.

The test file needs the headers for the data set, the layers and the territories, so it can name `Datenzelle` and call `Count`/`LaenderZeilen`. Actual colouring is better covered elsewhere, through a real territory assignment followed by `ZuordnungNeuBerechnen`. A small grid map with two territories, whose drawn pixels are checked, exercises the whole chain instead of a hand-written colour cell.